Rendering an aligned text table costs more than it needs to: every row builds its own temporary strings. A --watch redraws its tables every second, so this output should get cheaper while producing exactly the same text, trailing-space trimming included.

Today `Aligned` computes each column's width. For every row it builds a separate `line`, padding each cell with a freshly built `std::string` of spaces. It then trims the trailing spaces and appends `line + "\n"`, which is one more temporary. That is several allocations per row on a path that probably runs every second under --watch. The nearby work on /proc reading and parsing has the same aim. I will write straight into `text` instead. I pad with `append(count, ' ')` and reserve once up front, using one plus the sum of each width plus two as the per-line estimate. That estimate only needs to be roughly right.

The risk is the trim. Searching for the last non-space in the whole buffer could reach back to the previous line's newline. So I record where the row starts and never erase below that point. A row of empty or all-space cells then collapses to just its newline, and when there is no non-space at all, the npos-plus-one case wraps to zero and is clamped the same way. A test should check that the output is byte-identical for ragged rows, empty rows, cells made only of spaces, and a last column that is never padded.